When a file has a line longer than the 16 MiB limit, the line reader stops there and nothing after it is read. The encoding detection ignores that limit. It judges the whole file, so bytes the linter never reads can decide or spoil the encoding. A UTF-8 file can be treated as a legacy encoding, and a marked UTF-16 file can get a fault, because of what follows an over-long line. The encoding should be decided only from the bytes before such a line, as if the file ended there. The position of the line too long should also be reported, so it can be flagged.

Today `detect_encoding` reads the byte-order mark and then runs the rest of the source through a validator. For UTF-16 it feeds every chunk to a `Utf16Validator` until the end. For UTF-8 it feeds a `Utf8Validator` and breaks out at the first chunk that is not well-formed. `Decoder::decide` handles an unmarked file whose first bytes were ASCII. It validates the chunk that held the first non-ASCII byte, reads on until the end or the first chunk that is not well-formed, and settles on UTF-8 or calls `settle_not_utf8`. Neither path knows about line length. The line reader now ends the text before a line over the limit, so the encoding can be judged on bytes that no check ever sees.

I want the encoding pass to follow lines the same way the reader does. It should stop where a line too long begins, then judge the bytes before that point alone. The simplest way to get "as if the file ended there" exactly right is to wrap the source in a `CutSource` ending at that offset and call `detect_encoding` again on it. Tracking validator state up to the cut would be harder to get right. The recursive call calls `finish()` at the cut, so a sequence left open just before the long line counts as malformed, which is what a real end of file would give. The result carries the offset in a new `cut` field, with all ones meaning none, so the caller can number the line and report it.

A `LongLineScan` is fed the same chunks as the validator. It starts after the mark: two bytes for UTF-16, three for a UTF-8 mark, zero otherwise. For UTF-16 the limit has to count decoded bytes, so the scanner takes the encoding. The early break on bad UTF-8 has to go. Bad bytes may lie inside or after a line too long, and stopping would miss the cut that puts them past the end. So I keep reading and scanning but stop feeding the validator once it has failed. The cost is reading a non-UTF-8 file to the end, and the legacy path reads it again anyway.

`Decoder::decide` is harder. The line lengths depend on the ASCII bytes already read, so scanning from the chunk alone would measure the first line wrong. I change it to take only a count `n`, the last `n` bytes read. It rewinds the source, scans lines from the start, and feeds the validator only from `pos_ - n` onward, skipping the part of the buffer before that point. If no cut turns up, the decision is made as before. If one does, I validate again inside a `CutSource` from the earlier of `from` and the cut, and pass that cut source to `settle_not_utf8`. Then I seek back to `pos_` as before. `decide_now` becomes `decide(0)`, and the header declaration changes to match.

Rewinding a stream that cannot seek depends on the file source keeping a copy it can read back. That part also changes so that a pass stopped early leaves the rest unread. The caller needs work too: it maps the cut to a line number by decoding the prefix, and emits a format fault for the line too long.

Tests should cover several cases. Invalid UTF-8 only after an over-long line should still come out as UTF-8 with the cut set. A marked UTF-16 file whose fault lies after such a line should report no fault. In an unmarked file whose first non-ASCII byte comes late, the decision should follow the prefix. A line exactly at the limit must not cut. The reads should also be trickled in small steps, so that chunk edges land inside the mark, inside a multibyte sequence, and right at the cut.